A registry key or value recorded in the log under a root code the system does not know (for example 9 or -1) is still handled as if it had a real root. The preview should keep such entries and say why: there is no such root, so nothing is changed there.

Today GuardOfRegistryKey and GuardOfRegistryTree pass the root code straight to IsListedSharedRegistryKey or IsSharedRegistryKey. In GuardOfRegistryKey an empty key yields GUARD_ROOT, and everything else yields GUARD_SHARED or GUARD_NONE. An out-of-range code such as 9 or -1 therefore probably comes back as GUARD_NONE. RootName already prints "unknown root" for these codes, yet the preview's registry-edit and registry-key sections still offer "write back registry value" or "delete registry value" for them. Nothing the run does can reach such a root, so those lines describe actions that cannot happen.

I want a guard of its own for this case, rather than reusing GUARD_ROOT, so that the reason text is honest. Both guard functions should test the range 0 to ROOT_CODE_COUNT before anything else, because an empty key under an unknown root is still an unknown root. The shared-key lookups probably index by root, which is another reason to check first. WhyGuarded needs a message for the new guard. PreviewRegEdits and PreviewRegKeys should print a "keep" line for these entries, using a small KnownRoot helper. Whether the entries that do the actual work also skip unknown roots still needs a look. In the test I will pin codes 9 and -1 for GuardOfRegistryKey and code 9 for GuardOfRegistryTree, and check that a normal root still gives GUARD_NONE.